Editing and saving the device list drifts away from what the loader actually reads. A line spelled "Device" or "DEVICE" survives a save next to the rewritten lines, so the device appears twice after the restart. IDs longer than one character are saved, although the loader only reads the first character. A row added after "z" gets "{" as its ID. What I want is this: saving, reloading and saving again leaves the file unchanged, every device appears once, IDs are single characters, and new rows get an ID that is not already in use.

Today `NewDeviceRowCells` looks only at the row above. It takes the first character of that row's ID and moves to the next character code. So "b" becomes "c", "bq" becomes "c", and "z" becomes "{". It knows nothing about the rest of the grid, so a new row can take an ID that another row already holds. `FindDupIdRow` compares whole ID texts, which means "b" and "bc" count as different IDs. `WithDeviceLines` removes only lines that begin with lowercase "device". A "Device  =Capital" line is kept, so after the restart the loader sees the device written by the save and also the one that was left behind.

The root cause is that the editor's helpers have their own idea of what an ID is and what a device line is, and it differs from the loader's. The loader reads an ID by its first character, and it treats a device line as a device line whatever its case. I would rather make the helpers agree with the loader than patch each symptom separately. The save should replace exactly the lines the loader reads as devices, in any case, and "comment = device room 4" has to stay where it is, since the word appearing inside a value does not make the line a device. "devices follow" already disappears today and still disappears. Probably the loader also takes it as a device line, which I need to confirm against the loader's key match.

For duplicates, I want IDs compared as the loader reads them, so "b" beside "bc" counts as a repeat at row 2. Beyond that, a saved ID must be a single character. I don't want to quietly truncate it. Instead I'll add a refusal, `DeviceListSave::LongId`, that names the row of the offending ID. A two-character ID is refused even when it stands alone, as "bq" in row 1 does. For "zz" beside "z", the expected refusal is `LongId` on row 2, not `DuplicateId`, so the length check has to come before the repeat check.

`NewDeviceRowCells` gets a second argument: the grid's ID cells, read by their first character, so "cq" counts as "c". Starting after the above row's ID, it passes over any ID in use. After "z" it goes round to "a" and never to the brace; from "z" with "a" and "b" taken it lands on "c". When every letter is taken it falls back to a digit, and after "9" it goes round to "0". If every letter and digit is taken, it keeps the above row's ID and lets the save report the pair. Inventing some other character there would be worse. The first-row and no-ID cases still give the defaults, as does a row below an "x" row.

The grid has to pass its ID column into the helper. The save path needs the new refusal and its message, which the page test gives as "آی دی دستگاه باید تنها یک نویسه باشد" followed by the row. The page test that expected the capitalised line to be kept now expects it to go with the emptied row, so `DevLast` drops to 1.

The unit tests should pin down each step of the ID order, including wrapping, the digit fallback and the case where everything is full. They should also cover first-character duplicates, device lines in every case beside a setting that mentions "device", and both long-ID refusals with their row numbers. A page-level test should save, restart, show and save again over several rounds, and check that the file stays the same byte for byte.